Today kavelrpt reads one settings file: the one KAVELRPT_SETTINGS names, or else kavelrpt.ini in the user's config folder. A site cannot ship a system-wide file under /etc/xdg that each user overrides key by key.

A file that exists but cannot be read, or is not an INI file, is silently ignored, so the program quietly runs on built-in values. When the connection then fails, the message gives no hint of which files were used.

Wanted:
- Settings layered the XDG way, with KAVELRPT_SETTINGS still naming the single file when set.
- An unusable file stops start-up with a clear error.
- --help reports each file looked for and its state.
- --check is accepted, probably to validate the settings.
- A site can show chosen hidden tool buttons (or all of them) from [tools] show.

Right now standardPath() returns a single path: the KAVELRPT_SETTINGS value if set, else kavelrpt.ini in QStandardPaths' writable GenericConfigLocation. load() opens that path with QSettings over the defaults and never asks whether the file existed or parsed. commandLineAnswer computes "found" itself with QFileInfo::isFile, so a file that exists but is unreadable or malformed shows as found and is then quietly ignored. That is the root of both complaints: there is only one path, and nobody records what happened to it.

I replace standardPath with standardFiles, which returns every candidate, least important first. I take the list from QStandardPaths::standardLocations in reverse order, dropping duplicates, because Qt already resolves XDG_CONFIG_HOME and XDG_CONFIG_DIRS with their defaults, and I would rather not reimplement that. loadStandard then applies each file in turn and returns a SettingsLoad. It holds the merged Settings, a SettingsFile per candidate (found, not found, unreadable, invalid, with the system's reason) and an error string. isError counts only a file that exists but cannot be used, so a missing file stays normal. I keep load(path) for tests and single-file callers; it reads as far as it can and reports nothing. Settings also records the files it actually read, so filesInUse() can add them to the connection-failure details.

Layering creates one subtle case. A relative Database path is resolved against the folder of the file that set it, but only for SQLite, and DBMS may come from a different file. So apply() keeps the database file's folder aside, and the resolution happens after all layers are read. The same ordering matters for [tools] show: a later file that sets it replaces the whole list rather than adding to it, and entries are trimmed with empty ones skipped. showsTool also accepts "all", and toolNames gives the four button texts it matches.

Callers need updating. commandLineAnswer moves to loadStandard and prints helpLines(). The application's open() stops with the settings error before it tries to connect. The connection failure becomes a failure box that also lists filesInUse(). The export tool uses the same layering and logs its failures. The main window has to consult showsTool for its hidden buttons, which I still need to check.

Tests should pin down:
- Layering order: a user key overrides a site key, and a key the user file lacks keeps the site's value.
- KAVELRPT_SETTINGS reduces the list to exactly one file.
- Duplicate folders are collapsed.
- Unreadable and invalid files produce an error naming the path, while absent files do not.
- A relative SQLite Database resolves against its own file even when DBMS comes from the other one.
- [tools] show parsing handles "all", extra whitespace and replacement by a later layer.